The rod-check worked examples are defined twice. The page tests and the report tests each keep their own copy of the solid-web input set and of the lattice input set, where delta is added only for battened forms. When someone corrects a value in one copy, the other copy silently stops matching, and the two suites then check different rods while both claim to use "the example". The examples should live in one place beside the other pages' worked examples, such as the four-rod ones. Both test files should type exactly the same inputs.

Right now both the page test file and the report test file define, each inside its own anonymous namespace, a constant `kSolid` and a helper `Lattice(bool battened)`. `kSolid` holds seven entries: F, L, G, A, h, Imax, Imin. `Lattice` builds twelve common-plus-lattice entries and appends `{"delta", "10"}` when the form is battened. The two copies are textually identical today. Nothing enforces that, though, and the shared test header already holds worked examples for other pages, such as `kFourRodIIExample`, next to `TypeAll`. The rod-check examples are the odd ones out.

The fix is to move both into that shared header as `inline` definitions. I'll add `kRodCheckSolidExample` as an `inline const Entries` and `RodCheckLatticeExample(bool battened)` as an `inline` function. That follows the naming and placement of the existing examples and keeps them ODR-safe across translation units. I keep the lattice set as a function rather than two constants. The only difference between the variants is the trailing delta, and callers such as the report's failing-group cases copy the result and mutate it. A by-value return suits that, and the name says which page it belongs to. An alternative would be one test file including the other's definitions, or a separate rod-check fixture header. The header that already collects worked examples is the obvious home, though, and a second header for two definitions isn't worth it.

Several edge cases depend on exact positions, so the order of entries must be preserved. The lattice test splits at `begin() + 7` into common inputs and the form's own inputs. `BattenedFormNeedsTheThickness` sets `e.back().second` to "0", which only works if delta stays last. The report tests index `wide[10]` and `narrow[10]` for L1, and `slender[9]` and `slender[1]` for Iz and L. The backwards-typing test reverses the solid set and relies on Imax meeting Imin before L is typed. Since I'm copying the values and order verbatim, all of these keep their meaning. The header comment should say that delta is typed only where the form has battens, because the old local comment carried that note.

Every use has to be renamed in both files. In the page tests that means the `TypeAll` calls with `kSolid`, the reversed `Entries(...rbegin(), ...rend())`, and the three `Lattice(...)` call sites. In the report tests it means `CheckedPage s(0, ...)`, the lattice whole-course loop, the four failing-group blocks, and the unchecked-page test that types the solid set again after a form change. Once the local definitions are gone, any missed reference is a compile error rather than a silent mismatch, which is a useful property of this refactor. I should also grep for any other test file that defines its own rod-check example before I settle the names. The new names have to avoid colliding with anything already in the `tiecalc` namespace, and this lets me fold any such copy in too.

No behaviour changes, so no new test is strictly needed. The existing assertions already pin the numbers down: `InvalidUntil(6, 7, ...)`, the shown values lambda 60.00, psi 0.807 and sigma 31.81, Ld 6000, and the report documents for each lattice form. If those still pass with the shared definitions, the examples are unchanged. What the tests guard from now on is that the page and the report are checked against one and the same rod.